The update downloader writes whatever body the server sends, with no limit on its size. A body that never ends, or one far larger than any installer, keeps going until the disk is full. A server that sends nothing at all, together with the SHA-256 of the empty string, passes the digest check and yields an "update". The downloader should refuse a body as soon as it grows past a sensible upper size or past the free space the folder can give while keeping a reserve. It should never accept an empty body, and it should leave no file behind in any of these cases.

Today `Sink::OnWrite` stops only on a non-2xx status. Otherwise every chunk goes through `file->Write` and `EVP_DigestUpdate`, and nothing counts the bytes. A chunked body with no length runs until the disk fills, and only a later write error stops it. After the transfer, the digest of whatever arrived is compared to the published one. A zero-length body whose published digest is the empty string's therefore comes through as a valid download.

I give `UpdateDownload` two bounds: a maximum size, defaulting to 1 GiB, and a reserve to leave free in the target file system, defaulting to 64 MiB. The sink copies both, plus the folder, and counts `written`. Before each chunk is accepted, a `Fits` check runs. On the first chunk it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the announced length is above the maximum, or positive and above the free space minus the reserve, the body is refused before anything is written. On every chunk, `written + more` must not pass the maximum. Returning 0 from the write callback aborts the transfer, and the reason is kept in `sizeError`.

I also set `CURLOPT_MAXFILESIZE_LARGE`, so curl can reject an oversized announced length itself with `CURLE_FILESIZE_EXCEEDED`. I don't rely on it alone. Whether curl enforces it on a body with no announced length probably depends on the libcurl version, and it knows nothing about free space. My own count covers the chunked case in every version. In `Run`, a set `sizeError` or that curl code yields `TransferFailed` with the size message when there is one. This check sits after the write-error check and before the generic `code != CURLE_OK` branch, so the more specific message wins.

Free space comes from `statvfs`, as `f_bavail * f_frsize`, which is the space available to an unprivileged writer. Calling it on every chunk would be wasteful, so after each look I set `nextSpaceCheck` 4 MiB further along. A chunk is refused if the free space minus that chunk would drop below the reserve. If `statvfs` fails, `FreeBytes` returns -1 and the space checks are skipped. Not knowing the free space shouldn't block an update when the size bound still holds. An unknown length reads as -1, which passes both announced-length comparisons.

The empty body is handled after `SyncAndClose`. If `written` is 0, the outcome is `DigestMismatch` with "the server sent an empty file", whatever digest was published. I put this before the digest comparison so a matching empty-string hash can't slip through. The existing failure path probably removes the `.part` file when `Run` returns early, but I still need to confirm that the new early returns leave nothing behind. The header comment also needs a paragraph on size.

The test should pin down four cases, each with its own server route. An endless chunked body with the maximum at 4 MiB must fail as `TransferFailed` with "larger than", and the server must have sent well under 64 MiB. The producer is capped at 256 MiB so a failing test still ends. A body announcing 2^40 bytes must fail. A normal file with a reserve of 2^60 must fail with "free space". An empty body carrying the empty string's SHA-256 must give `DigestMismatch` and an empty path. Finally, neither `update.deb` nor `update.deb.part` may exist afterwards.